Two things go wrong when the character leaves. Releasing it right after the goodbye can cut the farewell off mid-sentence, or hold the program up for as long as the speech takes, with no upper limit. A Quit that arrives during a sound-effect pause can leave the program busy-spinning the CPU until the pause runs out. The goodbye should play to its last word within a bound worked out from the character itself, and a shutdown should end a pause at once without burning CPU. Both need test coverage. The greeting and shipped-character checks are also too loose and should be tightened.

The host tests currently check little around the edges of a character's life. The greeting test only confirms that the first five characters of whatever appeared in the balloon match `kReadyGreeting`, sampled while requests drain, so a greeting cut short would still pass. The store test only checks that the preferred file exists under its exact name, or that `Hoot` exists instead. It never looks the file up the way the program does, and it never loads it. Nothing covers `SayGoodbye` followed by `ReleaseCharacter`, or a shutdown arriving during `PlaySoundEffect`.

The goodbye problem probably comes from release not waiting for the spoken request in a bounded way. It either tears the character down before the words finish or waits open-endedly on the clock. The spinning has a Qt cause. Once `QCoreApplication::exit()` has run, every nested event loop returns immediately until the main loop ends, so a pause loop that keeps re-entering `exec()` until its time is up turns into a busy loop. In the host I plan to wait through a helper that runs a local loop until the wait is done or a deadline passes, and that reports the "leaving" state instead of re-entering. Sound pauses should also end as soon as `Closing` is set.

For the goodbye limit I won't use a fixed timeout, because characters differ. The bound is the Wave animation's duration, if the character has one, plus the goodbye's words at the voice's words-per-minute rate, plus a second of slack. The test computes the same figure in `GoodbyeBoundMs` so the two stay in step.

To prove the goodbye really completes, the test has to play at true pace. I'll give `make()` a `realTime` flag that passes a null clock, so the host keeps its own system clock, and I'll stop the pump. The test tracks the goodbye through `speechStarted` and `requestCompleted`. It records whether the request ended with `RequestStatus::Complete` and what the balloon showed at that moment. I'll move the greeting check to the same pattern, requiring the full text.

The edge cases I want covered:
- With the manual clock frozen, the goodbye never ends, so release must come no earlier than a second before the bound and no later than 300 ms after it.
- Without a goodbye, release is immediate even while long speech is queued: under 500 ms.
- With closing already set, a 3.5 s pause returns within a second.
- With Quit arriving 300 ms into the pause, calling `BeginClosing` and then `QCoreApplication::exit(0)` as the program does, the pause must end in under 3 s of wall time. It must also use less than 30% of the larger of the wall time and 100 ms in process CPU, which I'll measure with `CLOCK_PROCESS_CPUTIME_ID`. That is why `<time.h>` comes in, and why the pump is stopped so nothing else in the process keeps the CPU busy.

Alongside this, the host builds its sound output through `createAudioOutput(*clock, ao.audio)` rather than choosing a silent output itself. The store test switches to `FindPathNoCase` and `agent::loadCharacterFile`, which brings in the app-paths header. After the first release the tests also assert that the character pointer is null, and after each release that the service's ids are empty, so teardown is complete and not merely fast. The remaining edits in the file are include ordering and line formatting with no effect on behaviour.